The isolated runner for untrusted parsers, such as the Access table reader, currently forks the calling process and runs the parser inside that copy. If the caller has other threads, the child can inherit locks that those threads held, such as malloc's or stdio's, and hang or misbehave before it does any work. The child should instead be a fresh program that inherits nothing from the caller but /dev/null and its end of the pipe. A child that cannot be started at all should be reported as its own error, not as a failed or malformed run.

Today runIsolated creates a close-on-exec pipe, calls malloc_trim(0) and forks. In the child, runChild points descriptors 0 to 2 at /dev/null, resets a list of signals to SIG_DFL, unblocks everything, drops core files, sets RLIMIT_CPU and RLIMIT_AS, and then calls the caller's std::function with a StreamWriter. It leaves with _exit. The parent reads the stream, reaps the child, and returns false for everything that goes wrong, including a pipe2 or fork that fails.

The weak point is the fork itself. The child is a copy of a process that may be multithreaded, so only the forking thread survives, and any lock another thread held stays held forever in the copy. The file's own comment relies on glibc making malloc and stdio usable after fork, but libmdb and anything else the parser calls get no such promise. The malloc_trim call exists only to make copy-on-write cheaper, which is another cost of sharing the parent's image. I want the child to start from exec so it shares nothing.

I could fork and exec by hand, but that brings back the same problem in a narrower window: the code between fork and exec would have to be async-signal-safe, and the current setup code calls open, dup2 and signal in a loop. posix_spawn does the descriptor and signal work in a controlled way, and glibc reports a failed exec as the call's return value. That gives me a clean CannotStart{error} without having to send an errno back over a pipe. Limits cannot be set through spawn attributes, so the child sets them itself. runIsolated passes memory and cpuSeconds as the first two arguments, and a childMain helper parses them strictly with from_chars, sets RLIMIT_CORE, RLIMIT_CPU and RLIMIT_AS, and then runs the work. The memory limit therefore becomes relative to what the child maps as it starts, not what the parent held at the fork, and the header comment has to say so.

The descriptor ordering needs care. The dup2 of the pipe's end onto kStreamFd has to come first. If it ran after the /dev/null opens and the write end happened to sit at 0 to 2, one of those opens would overwrite it. When the write end already has number 3, a dup2 onto itself in posix_spawn clears close-on-exec, so it still survives. After that I close everything above kStreamFd. I should confirm that the glibc we build against has the closefrom file action. Signals are set to default for the full set and the mask is emptied through the spawn attributes. In the child, childMain returns 64 if it gets fewer than 3 arguments, unparsable numbers, or no open descriptor 3, so a program run by hand fails plainly. A pipe2 failure now throws CannotStart, and the pipe ends are closed before any spawn error is rethrown.

The interface changes to take a program path and arguments instead of a callable. The header gains CannotStart, kStreamFd and childMain. The Access table code needs its own reader program, korvel-mdbread, found next to the running executable through /proc/self/exe. It needs an override so tests can point it elsewhere, and a message for a reader that cannot be started. The build has to produce and install that program.

The tests need a small child program whose argument selects a behaviour: whole, crash, abort, status, throw, short, more, flood, loop, allocate and print. Each case should keep its expected outcome. I also want tests that a missing program raises CannotStart rather than returning false, that the child sees only descriptors 0 to 3, and that childMain returns 64 for arguments it did not make.